Ending an idle or old transaction can't be tested when datasets still hold open cursors. The test dataset has no way to report how many rows it has buffered or to fetch more for a limited time, and the timing tests still use a wall-clock date source. Tests need to exercise that path, on the same tick clock the transaction uses elsewhere.

The fake dataset records each step it is asked to do ("Name.Post", "Name.DMLn:keys") in a log the test shares, and it already tracks CursorOpen and its Transaction. It does not implement the row-count and time-limited-fetch calls a transaction probably makes before it ends a transaction that still has open cursors. The companion tests also move from a faked "now" to the stepping tick source, so the old date-based CheckOAT test no longer fits and probably gets rewritten around datasets. I make the fake return a settable Rows and log "Fetch" with the tick count, so a test can check the limit it was given. An optional OnFetch callback lets a test advance gTick during a fetch to act like a slow fetch. With FetchReachesEnd set, the fetch closes the cursor and calls AdjustOpenCursorCount(-1) on the transaction, as a real dataset would.

The close is guarded by CursorOpen, so a second fetch cannot decrement the count twice, and by a null Transaction. The callback runs before the close, so it sees the cursor still open. Tests should show that a fetch reaching the end lets the transaction end. A fetch that doesn't should probably leave the transaction started, but that needs a check against the transaction code.